The tests that feed velmora-lookup badly written tables carry some clutter. The memory check logs how long each run took, but nothing asserts on that time and it varies from machine to machine, so the log suggests a speed promise the test does not make. The huge-table case keeps a size in a local that is used only once. The permission-denied case restores the file's permissions afterwards, which the cleanup probably does not need. The header comment is also wordier than it should be. I want these tests to state only what they check, with behaviour unchanged.

In the memory test, each oversized table is run through `runMeasured`, and the test checks the exit code, the exact output and that `run->peakKiB` stays within 8 * 1024 KiB of a one-record table. A `QElapsedTimer` also wraps each run, and its elapsed milliseconds go into the `qInfo` line. Nothing compares that number to anything. Wall-clock time depends on the machine and its load, so printing it beside the peak memory makes it look like a measured result. I am dropping the timer and its include and keeping only the two peak figures in the message. The memory bound is the real contract. I am not asserting on time, because any limit would be flaky across machines. A hang is better left to the per-test timeout than to a number chosen by hand.

In the huge-table test, `size` holds `qint64{200} << 20` and appears once, in the comparison of the output file's length. I am writing the expression straight into that `QCOMPARE` next to the `5` and `end.size()` it is summed with. That matches the 200 passed to `bigTable`, which builds the file. The `qint64` literal still matters: it keeps the shift and the sum in 64 bits, the type `file.size()` returns, though `200 << 20` would fit in an `int` anyway.

The permission test makes the table unreadable, runs the tool, and expects exit code 1 and "Error 70: Permission denied". Afterwards it calls `QFile::setPermissions` to give the owner read and write again. Deleting a file depends on the permissions of its directory, not the file's own, so if `path` sits inside a `QTemporaryDir`, the directory's cleanup removes it anyway. I still need to confirm where `path` comes from. If it is outside a temporary directory, or something later reads it again, the restore has to stay. The `#else` branch with `QSKIP` does not change.

The header comment gets shorter but keeps its meaning: no crash, no hang, bounded memory, a clear message when a table cannot be read, and the right records when it can. Apart from the removed timing in the log line, every assertion stays as it is.